The window shows only a chat's title, with nothing under it to say who the chat is or what is happening there. It should show a short status line: the member count of a group, or the subscriber count of a channel. Later it should also show a user's presence and "typing…" while someone acts. Message bodies also need to describe service events in words, such as "Alice added Bob", and that needs user names from the chat model. Without these the window feels blind compared with other Telegram clients.

Right now MessageBody takes only the message. It maps ContentType to text: "messageText" gives the Text, and a sticker gives "Sticker" plus its emoji. With only the message it cannot turn a user id into a name, so a service message like "Alice added Bob" cannot be written. I give MessageBody the model as its first parameter. For now the body ignores it, and the parameter stays unnamed so the compiler does not warn. The change to the signature goes in first, on its own, so the name lookups can follow later.

Every caller has to be updated: ConversationLine, StreamLine and ChatPreview in this file, and the composing code in the window that builds the "Replying to" line from the first line of the body. Each of them already holds a model, so passing it along costs nothing. I still need to search for any other callers of MessageBody before I build.

For the status line I add ChatStatusText(model, chat, now). The model now keeps a count of members per chat, and MemberCount returns 0 while TDLib has not said. The first version covers only that case. A count of zero or less gives an empty string, so the window can hide the line. Otherwise the text is the number followed by " subscribers" when the chat is a channel, or " members" when it is not. I use plain std::to_string, so the header's "1,204 subscribers" example with a thousands separator is not produced yet. The header also promises presence, "bot" and typing text built from ChatActions. For that reason aNow is already in the signature but unused, so later work will not have to touch the callers again.

Tests should pin down a few cases. An unknown chat and a chat with a count of 0 both give "". A group with 12 members gives "12 members", and a channel gives "… subscribers". MessageBody output stays the same for existing content types now that it takes the model. Clear() should also empty the member counts, so a status line does not linger after the model is reset.